The benchmark that compares page call latency for calls sent through the bridge's queue against calls posted straight to the frame runs all queued calls first and then all posted calls. On a shared or busy machine, load changes over time, so one kind can be measured under heavier load than the other. That skews the comparison of p50 and p99 figures. The comparison should be fair, with both kinds of call meeting the same background conditions, so the reported numbers reflect the mechanisms rather than when each batch happened to run.

Right now `measureLatency` takes a send callback and loops `kCalls` times itself. Each time it records `Clock::now()`, sends call `i`, and spins `processEvents` with `WaitForMoreEvents` until `probe.lastHit` equals `i`, then stores the gap to `probe.hitAt`. `runParent` calls it once for the queued path through `bridge.queueExpressionCall` and then again for the path that does `QMetaObject::invokeMethod` with a queued lambda that evaluates the JavaScript. So the whole queued batch finishes before the posted batch starts. Any drift in machine load between the two windows shows up as a difference between the mechanisms, and on a shared machine that drift can easily be larger than the effect being measured.

The fix is to interleave them. I'll shrink the helper to time a single call, something like `timeOneCall(probe, i, send)`, and move the loop into `runParent`, where each iteration does one queued call and then one posted call. Leaving the loop inside the helper and just calling it twice with smaller batches would still group calls in blocks, so a per-call helper fits better. A comment will record why the two kinds alternate.

The ids need care. The wait loop checks `probe.lastHit != i`. The two kinds share one probe, so two calls in a row must never reuse an id, or the wait would end at once on a stale hit. The loop will step `i` by 2 up to `2 * kCalls`, with the queued call using `i` and the posted call using `i + 1`, so every id is unique and each kind still gets `kCalls` samples. Both vectors reserve `kCalls`. The later `percentile` use and the printf stay as they are, since they only read the two vectors. The inner lambdas take the id as `n` so it doesn't shadow the loop's `i`. A check afterwards should confirm both vectors hold exactly `kCalls` entries and that the run finishes without hanging on a wait.